The dashboard reports the first danger crossing of each gauge once per recording. If a recording is stopped and started again between two acquisition ticks, the new one can start at a later time than the old one ended. In that case it is not seen as a new recording, and its first dangers are never reported. A restart should always begin a fresh recording.

Right now showDialValues reads the Time entry while logging and passes it on as recordingTime. DashboardMonitor::update then clears dangerSeen_ only when there is no recording time, or when the time goes back below lastRecordingTime_. A quick stop-and-restart between ticks never has a tick without a time, and the new time can be higher than the old one. So nothing triggers a reset. Time by itself is not enough to spot a new recording. The acquisition's rowCounter is, because it starts again from the beginning when a recording starts.

I'll pass the row number alongside the time, through TDialDialog::showValues into update, and default it to 0, meaning "unknown", so existing callers still compile. A row that is not 0 and is no greater than the last row starts a new recording. The last row goes back to 0 whenever there is no recording time. The time check stays in place for callers that give no row. The test should stop the recording, record rows 1 and 2, and then jump back to row 1 at a later time. That last tick should report a fresh crossing at time 0.9.